When the start record typed in the tally dialog cannot be used (for example 999, 0 or blank), the tally resets the box to "1" and counts from there. If the user then cancels, the refused number comes back into the saved setting and into the next dialog. After Cancel, the saved start record and the next dialog should both show "1".

The tally run notices a start record it cannot use, puts "1" into Spin1 and counts from record 1. Cancel (BitBtn2) then probably restores something other than what the tally used, so the refused text ends up in the "Rec" setting again. The existing test CancelAfterATallyKeepsWhatTheTallyUsed already says Cancel after a tally keeps what the tally used. The reset start record should follow the same rule. Cancel should neither fall back to the value the dialog opened with nor to the raw value the tally started with. It should keep the corrected value. I'll check how Cancel chooses what to write back, and make the tally record the corrected start record rather than the typed text.

The test covers three unusable inputs on a one-QSO database: "999" (past the end), "0" and an empty string. For each, it checks that Spin1 reads "1" right after Button1, that "Rec" is "1" after Cancel, and that a freshly opened dialog shows "1". Running the inputs in sequence also checks that a previous reset does not leak into the next round.